The batch `cut` test that checks one `--eyes` value is applied to every image iterates over a temporary's member. That reads freed memory, so the test is undefined behaviour and may pass, fail or crash depending on compiler and sanitizer. It should be reliable.

The loop iterates over `ToolJson({...}).at("faces")`. Range-for binds the range expression to a hidden reference. `at` returns a reference into the `Json` that `ToolJson` returns by value, so lifetime extension applies only to that reference and not to the temporary it points into. Before C++23 the temporary is destroyed at the end of the range initialiser. The checks that `left_eye.x` is 31 then read a dead object. Depending on the allocator this can still seem to work, which is why it can go unnoticed.

I could copy the faces array out, or rely on C++23 extending temporaries in range-for initialisers. But I shouldn't depend on the language standard, and copying hides what is going on. Binding the whole tool result to a named const `Json` and looping over its faces is the clearest fix. Other tests that loop over `ToolJson(...).at(...)` probably have the same problem and need a look. The test should still check every face returned for the two inputs, and it should run cleanly under AddressSanitizer.